Starting quova from a folder that has no quova.ini, such as another root's folder, empties that folder's quova.log before the program finds out it cannot run there. The log from the previous real run should survive such a start, while a normal start still begins with a fresh log.

Today OwlMain makes the log path absolute from the current directory and calls OpenLogFile at once, which empties the log. Only after that do ResolveRoots and GetIniFile show whether this folder is a usable root. When GetIniFile fails, the log from an earlier run has already been wiped. The fix has to hold off emptying until the root is known. Moving OpenLogFile below GetIniFile would lose the start-up entries, the "starting..." line and whatever ResolveRoots logs. So LogState gets a holding flag and a held buffer. LogText collects entries in memory while holding is set, and ReleaseLog(rootKnown) decides what to do with them.

With the root known, ReleaseLog empties the log as before and writes the held text. Without it, an existing log stays untouched and further writes go to /dev/null. When no log exists yet, the held text is written out. An empty buffer must not count as a failure. Tests should pin down three cases: no ini with an existing log keeps the log byte for byte, no ini with no log creates one holding the start-up text, and a known root yields a fresh log starting with the held entries.